The line solver's answer cache keeps full-width line sets in every entry, even when every line in the puzzle is at most 32 cells long. For typical puzzles such as random 25 x 25 ones, most of each entry is wasted, and the table grows to as many as 2^16 entries. That makes it far larger than it needs to be and costs cache misses on a hot path. Small puzzles (no side longer than 32) should use a much more compact cache. Results must stay exactly the same, and larger puzzles must keep working as they do now.

Today `solveset` hashes a line's `maywhite` and `mayblack` sets together with the line number. It picks a slot in `memo` from the top `memobits` bits of that hash. If the slot holds the same line and sets, it reuses the stored answer. Otherwise it runs `solvelineset` and stores the result. The table starts at 2^10 slots and doubles whenever `linesolves` passes `8 << memobits`, up to 2^16. Each `Memo` holds four `LineSet` values plus a line number and an ok flag. The hash reads `white >> 64`, so `LineSet` is probably a 128-bit type. Four of those make each entry large, so the table at full size runs to several megabytes.

For any puzzle where `std::max(w, h) <= 32`, every line fits in 32 bits. The upper bits of all four stored sets are always zero. Entries could be roughly a third of their current size, and more of the table would stay in cache. Cache misses on this lookup matter because the comment already notes that lookups hit often.

I want one body of lookup logic that works at either width, so I'm making `Memo` a template over its word type. A new templated helper, `remember`, takes the table by reference and handles growth, lookup, solving and storing. `solveset` then just picks `memo32` or `memo` by puzzle size. I considered always storing `uint32_t` and splitting wider lines across several words. That adds complexity for the rare large puzzle and does nothing for the common case. Keeping a second table costs only an empty vector when it isn't used.

Some details need care. The helper now writes its results into local `newwhite`/`newblack` and returns ok, instead of handing back a reference into the table. The caller then computes `towhite`/`toblack` the same way as before. Narrowing to `Word` is exact only because the size check guarantees the lines fit. So the comparison `m.white != Word(white)` narrows the incoming sets too, though without it a 32-bit entry would still match, since the stored word would be widened and its upper bits are zero. The default `line = -1` still marks an empty slot in either table. `memobits` is shared between the two tables. That is fine as long as a solver instance only ever uses one of them, which holds if `w` and `h` don't change during its lifetime. I should confirm that. The hash and its dependence on the high 64 bits stay unchanged, so slot choice is the same as before.

I also need to check that the class includes `<cstdint>` and `<algorithm>` for `uint32_t` and `std::max`. Anything else that clears or resets `memo`, for example between puzzles, probably needs to clear `memo32` too. That still needs a look.

A test should check that solving gives identical grids and the same contradiction results at the 32/33 boundary. A 32-wide puzzle should go through the compact table and a 33-wide one through the full one. It should also cover a non-square puzzle where only one side exceeds 32. Repeated solves of the same lines should return the stored answer, including a stored failure with ok set to false, so the cache-hit path that copies `newwhite`/`newblack` out of the table gets exercised.